The carver recognises Photoshop documents by their signature, but it has no way to tell where one ends. A PSD is therefore carved with the fallback length instead of its real size, so the output is either cut short or padded with whatever follows on the disk. We want the carver to find the true end of a PSD from the file's own structure. That should work for both the classic format and the large-document variant, and for raw as well as run-length coded image data. If a header is implausible or runs past the area being read, it should be rejected rather than guessed at.

Today walkFormat sends Format::Psd to the same break as Flac and None, so it returns nullopt and the caller falls back to whatever it does for unwalkable formats. The file layout is simple enough to walk exactly. There is a 26-byte header starting with "8BPS", carrying version, channels, height, width and depth. After it come three length-prefixed sections: colour mode data, image resources, and layer and mask info. Then there is a two-byte compression code and the merged image data. I'll write walkPsd in the same style as walkOle, reading through WalkSource and finishing with done(pos).

The header checks filter false positives. Version must be 1 or 2, channels 1 to 56, depth 1, 8, 16 or 32, and height and width nonzero and at most 300000. In the large-document format (version 2) only the third section's length is 8 bytes, so the first two stay 32-bit. Each section length is checked against s.limit() and with s.has() before I advance, so a huge value can't send pos far past the end. For raw data (compression 0) the image size is channels × height rows of ceil(width × depth / 8) bytes. For RLE (compression 1) there is a table of per-row byte counts, 2 bytes each in classic and 4 in large format. I'll confirm the whole table lies inside the source before summing it. Any other compression code is rejected, since zip-compressed merged data has no length I can compute. At the end s.has(0, pos) makes sure the computed end actually lies within the source.

Tests should pin down several cases. A minimal raw PSD and an RLE PSD of known size should be carved to exactly their length. A version-2 file should have its 64-bit third section read correctly. A truncated file or an unknown compression code should be refused. The fuzz harnesses should then exercise the new walker without extra work.